The contributions test file covers the TAPORTE and TAPOCON panels, but it also carries the RAPORTEL listing check. That drags report fixtures and the listings registry into a suite that is otherwise about organisation tables, so a change in report rendering can break panel tests. I want this file to test only the contribution groups, their lines and the conditional contributions. The listing's expectations (headings, one detail row per group line, groups without lines still listed) must stay covered, alongside the other listing tests.

Right now the header comment names three things: TAPORTE, TAPOCON and RAPORTEL. Most of the file seeds rows and opens panels through the organisation tables fixture. One test, TheListingShowsEachGroupWithItsLines, works differently. It adds APORTE and APORTE1 rows, looks up RAPORTEL through Listings::find, runs it into a KQRView and reads the first page's texts. It also uses detailLines from the report fixture. That one test is the only reason the file includes report_fixture.h and reports/listings.h.

The two concerns sit in one file because the listing reads the same tables. That is weak grounds for coupling them. A contributions-panel suite should not fail to build or run because of a change in document layout or the listing registry. So I am taking the listing test out of this file, dropping the two report includes, and trimming the header comment to TAPORTE and TAPOCON. The rest of ContributionsTest stays as it is, including the conditional-contribution refusal test just before it. I am not moving report helpers into the organisation fixture. That would only spread the coupling further.

The coverage must not disappear. The test probably belongs with the other listing tests, on whatever fixture gives both a database and the report helpers. I still need to check that fixture can seed APORTE and APORTE1 and that the referenced concept 101 and conditional contribution 1 exist there too. The expected texts "1 Sueldo mensual", "101 Aporte jubilatorio BPS" and "1 Con cónyuge" depend on that seed data.

The moved test should keep pinning down the same things. The six headings must be present: "Grupos de aportes", "Código", "Descripción", "Concepto", "% gravado", "Aporte condicional". There must be exactly three detail lines once blank cells are removed. The first must match exactly, with the percentage shown to four decimals as "100.0000". The second line is a continuation and must contain "12.5000" and the 101 concept. Group 3 has no lines and must still appear as a bare code-and-description row. After the move, this file must still build without the report headers.